Several WebSocket connection manager tests begin the same way. They send a "hello" text from a raw client, check that it comes back, and then look up the server's proxy for that client's socket. This three-step preamble is copied into at least five tests. That makes them longer than they need to be and hides what each test is really about. It also means a change to the greeting would have to be made in every copy. The preamble should live in one place in the fixture, and each test should get the server-side proxy in a single step.

Right now a handful of tests in WebsocketConnectionManagerTest open the same way. FrameBeyondTheQueueBoundClosesTheConnection, the ping-overflow test, the half-the-bound text test, the after-an-overflow test and the removal-while-the-socket-cannot-take-the-rest test each do three things. They send testing::clientFrame(FIN_TEXT, "hello") on the RawClient, assert that receiveFrame returns Frame{"hello", FIN_TEXT}, and call server.proxyOf(client.socket()). The round trip is what proves the connection is registered and being served before the test touches the proxy. Without it, proxyOf could run before the server knows about the socket. So the step matters, and that is a reason to write it once rather than let it drift between copies.

I'll add a static fixture helper named greet. It takes the WebsocketTestServer and the RawClient, does the send and echo check, and returns the WebSocketProxy. Each test then calls greet(server, client) where it used to call proxyOf, either using the result directly or storing it in a local proxy. The fixture already has static helpers that build Limits, such as the one that returns limits and smallBudget, so a static helper beside them fits the existing pattern.

The main trade-off is the assertion. Inside a function that returns a value I can't use ASSERT_EQ, because the fatal assertion macros only work in void functions. So the echo check becomes EXPECT_EQ. If the echo fails, the test is still marked failed, but it carries on and calls proxyOf on a connection that may not be registered. That is acceptable as long as the later expectations just fail rather than hang or crash, and I think they probably do. The other option is a void helper with an out parameter, or a fatal-failure check after each call. Both would add back the clutter the helper is meant to remove, so I accept the slightly weaker failure mode.

Ordering has to stay the same. In the ping-overflow test, client.setReceiveBufferSize(4096) currently runs before the greeting, and it should still do so. Only the greeting and the proxy lookup fold into one call, whose result goes straight into WebSocket(...).setSendBufferSize(4096). In the removal test, the client's receive buffer is set after the proxy is obtained, and that stays unchanged. In the queue-bound test, the write of MAX_QUEUED_BYTES + 1 bytes now chains directly off greet. Tests that greet several clients, or that build the server with custom limits, work the same way, because greet only needs the server and client objects.

Nothing outside this test file should need changing. greet relies only on testing::clientFrame, RawClient::send and receiveFrame, FIN_TEXT, Frame and proxyOf, which these tests already use. I'll also check whether other tests in the file have the same preamble that I haven't counted, and convert them if the pattern matches exactly.

This is a test refactor, so the check is that every converted test still passes and still exercises the same behaviour. That means the 0x03F0 close frame followed by end of stream in the queue-bound test, and the queueing and overflow outcomes in the rest. Since greet keeps the echo expectation, a server that stopped echoing would still fail all these tests, just non-fatally. I'll run the suite once to confirm none of them changed outcome.